The backend writes its JSON answers from hand-built shapes of its own: the response envelope, the category and suggestion items, and the remote-configuration document. The clients read those answers with their own records. Nothing ties the two together, so a renamed member or a changed convention on one side silently breaks the other. I want the server to produce every answer from the same records the clients decode. Then what goes out matches what the clients expect by construction, and tests can check the server's output by decoding it the way a client would.

Today the category, suggestion, user_creation and suggested_apps handlers build their replies through wire::envelope, which takes a result flag, a message and a Json data value. The items are hand-encoded structs. The category endpoint pushes wire::CategoryItem{...}.encode() into a Json array, and the suggestion endpoint does the same with wire::SuggestionItem. Suggested apps are assembled as a literal Json array of wire::SuggestedApp encodings. The remote_config handler passes the Json returned by wire::remoteConfigDocument to answer. All but the suggested apps duplicate a shape that the clients already define as a record: BaseResponseModel, CategoryItemResponseModel, SuggestionItemResponseModel, ApiEndpointsModel, KeyboardColorsResponseModel, and the client's remote-config document form. The member names only agree because someone typed them the same twice.

The fix is to drop the server-side copies and encode the client records directly. I considered keeping the wire structs and adding round-trip tests against the client decoders. That still leaves two definitions to keep in step, and the tests would only catch drift after it happened. Encoding with the client types removes the second definition. In the handlers, the category loop builds a std::vector<CategoryItemResponseModel>, and the suggestion loop builds a std::vector<SuggestionItemResponseModel>. Both reserve space up front, since the sizes are known from allWritingFeatures and from suggestions. The envelope splits into wire::success(message, data), which is a template over the data type wrapping BaseResponseModel<T>, and wire::failure(message) for refusals. The user_creation reply passes userId straight to success, so its data type is whatever userId is. The call sites read the same apart from dropping the true/false argument.

Suggested apps have no client record, so wire::SuggestedApp stays. It gains a decode and a defaulted operator== so tests can round-trip it. The apps list becomes a std::vector<wire::SuggestedApp> handed to success.

The remote-config document is the awkward one. The client reads it in its own document form, with api_info and keyboard_colors each carried as JSON text. So wire::remoteConfigDocument now returns that text as a std::string rather than a Json tree. The handler can no longer go through answer, which takes a Json. It sets the status to 200 and calls set_content with the string and jsonType, which is probably the same content type answer uses; I should confirm that. endpointTable and keyboardColors change to return std::vector<ApiEndpointsModel> and KeyboardColorsResponseModel, so the document is assembled from client types too.

There are two behavioural edges to watch. A failure envelope used to carry "data": null. Encoding BaseResponseModel with an empty optional probably omits data entirely, giving just result and responseMessage. Clients decoding through the same record should accept that, but it is a visible change on the wire. The second edge is that an empty suggestion list must still encode as an empty array, not null or absent, because clients distinguish "nothing found" from "no data". Passing an empty vector through success has to preserve that. The "No suggestions" message is still chosen from suggestions.empty() as before.

Tests should pin down several things. success with a string encodes data, responseMessage and result. failure drops data. A vector of SuggestionItemResponseModel, and one of SuggestedApp, encode to arrays with the expected member names. An empty suggestion vector yields Json::array() under data. The remote-config test should run remoteConfigDocument through the client's decodeRemoteConfigDocument, expect exactly two entries, and then parse api_info and keyboard_colors. The existing checks on the four endpoint rows, including the "textLustrel" coded key and the token, and on the fifteen colour names should keep passing.